When the terminal the program was started from closes, the program dies from SIGHUP and unsaved score bytes in open scoring windows are lost, unlike on SIGTERM or SIGINT. Closing the terminal should store every window's scores first. A run started under nohup must still outlive its terminal.

InstallShutdownGuard currently routes SIGTERM and SIGINT through the same sigaction, with SA_RESTART, so those signals end the program only after it stores unsaved scores. SIGHUP keeps its default action, so closing the launching terminal kills the process outright and the unsaved bytes are gone. The fix is to point SIGHUP at the same action. I do not install it unconditionally, though: if the process was started with SIGHUP ignored (nohup), the user asked it to outlive the terminal. Replacing SIG_IGN would make it quit on hangup. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hangup) and only install our handler when that query succeeds and sa_handler is not SIG_IGN.

The header comment listing which ways of ending the program store scores needs SIGHUP added. The child-process test that signals a scoring child and checks the score file should loop over SIGHUP as well as SIGTERM and SIGINT. A check that an ignored SIGHUP stays ignored would be worth adding too.